The desktop media controls show too little and offer too little for this player. A track's entry carries only its title, URL and length, with no artist, album, album artist or track number from the file's tags. Next and Previous always look available, even when they would start nothing. Asking the player over the media-control bus to open a file does nothing useful. The controls should show the tagged details, offer Next and Previous only when they would play an entry, and let an outside program open a local MP3 file, with a clear error when the file is refused.

The interface the D-Bus side reads has a Track with title, url and lengthUs, and a State with status, shuffle, volume, canPlay and canSeek. It has no way to open a file. I am adding artists and albumArtists as QStringList, album as a QString, and trackNumber as an int that stays 0 when there is no tag. Leaving them empty lets MprisService skip the matching xesam keys instead of publishing blanks. Because the structs use defaulted operator==, the new fields take part in change detection without more work.

canGoNext and canGoPrevious join State. The implementation should work them out from the playlist step, because the tray's Next and Previous step through the playlist whatever the player holds. For OpenUri I am adding a pure virtual openFile(path) that returns the existing FileRefusal from platform/FileRefusal.h. The bus side then turns that refusal into FileNotFound or InvalidArgs without knowing about the player. When the file is refused, nothing changes. Every implementer, including any test fakes, probably needs the new method. Tests should check the tag metadata keys, the CanGoNext and CanGoPrevious change signals, and OpenUri both succeeding and failing on a missing file or a non-local URL.